When a device rejects ReadPropertyMultiple, browsing its objects still opens the object-list read with a ReadPropertyMultiple request and gets refused again, even after an earlier read has already found out that the device takes only ReadProperty. Browsing should go straight to ReadProperty, and what it learns should carry over to later reads, so the device is not sent a request it is known to refuse.

Today browse_objects_blocking opens an ObjectListClient and calls read_object_list with only the address, instance and max_apdu. Each call builds a fresh ListRead whose single_ flag starts false, so whole() always tries read_multiple first. It switches to read_single only after an unrecognized-service refusal, and that switch lives and dies with the one ListRead. The browse command already holds info->services, the per-device record that other reads use, so the object list is the odd one out. A test counting ReadPropertyMultiple requests shows it: two instead of one.

I'll pass a DeviceServices pointer down through browse_objects_blocking into read_object_list and ListRead. That pointer defaults to nullptr, so existing callers keep their behaviour. ListRead starts with single_ already set when read_property_only is true. When it learns of a refusal, it stores true back into the record. A test should pin down the ReadPropertyMultiple count dropping to 1u, with every later read, the object list included, going by ReadProperty.